The UI test sources define helper classes with generic names in anonymous namespaces, such as the cell subclass in the collection view test that counts how often layout attributes are applied. When several test sources are compiled together, helpers with the same name in the same enclosing namespace probably clash and the build fails. The collection view test's cell helper needs a name that is specific to the collection view, so it cannot collide with helpers in other tests. The tests must keep behaving exactly as they do now.

The collection view test defines `CountingCell`, a `CollectionViewCell` subclass inside an anonymous namespace nested in `platform::ui`. It counts calls to `applyLayoutAttributes` and carries a `name`. `Source` registers a factory that makes these cells. `cellForItemAtIndexPath` downcasts the dequeued cell with `std::static_pointer_cast<CountingCell>`. Two tests reach back into it: one uses `static_cast<CountingCell&>` to check each visible cell's name, and one uses `static_pointer_cast` to read `applied`.

An anonymous namespace only keeps names apart across separate translation units. If test files end up in one unit, as in a combined or unity build, they share the same anonymous namespace inside `platform::ui`. A second generic `CountingCell` in another UI test would then be a redefinition. The text view test has the same risk with its `RecordingDelegate`, and the fetcher and file handle tests have it with free helpers like `bytes` and `text`. So this is probably one pass across the suite, not just this file.

I could wrap each test file in its own named namespace, or keep these files out of combined builds. Both touch more structure than a rename and are easy to forget in the next test someone writes. Giving the helper a name that says what it is, `CountingCollectionCell`, fixes the clash in place and reads better. It also matches the renames going into the sibling tests, such as `RecordingTextViewDelegate`.

Every reference must change together: the class declaration, the `make_shared` in the `registerCellClass` factory, the downcast in `cellForItemAtIndexPath`, the `static_cast` in the hundred-thousand-items test, and the `static_pointer_cast` in the attributes test. If one is missed, that use no longer compiles. Nothing about behavior changes. The existing assertions on cell names, `indexPathForItemAtPoint`, and the `applied` count should pass as they do now. The real check is that the suite builds when the sources are compiled together.